The stock list table is read in two places, once when the whole history panel is loaded and once when a single stock's panel is loaded, and each place carries its own copy of how a row becomes a panel stock: the code and its key, the name, the market and the unit. The copies must agree, but nothing keeps them in step, so a later fix to one can quietly miss the other. I want one shared reading of a list row used by both loaders, with no change to which rows are kept or what values they carry.

Today loadHistoryPanel walks "select [コード], [銘柄], [市場], [単位] from [list] order by rowid" and, for each row, fills a PanelStock by hand. It skips rows where codeKey of the code gives nothing, turns a null name into an empty string and any other name into its display text, takes the market's text when it is text and its display otherwise, and sets the unit only when that column is not text. loadStockPanel runs the same query and repeats the same conversions, except that it checks the key against the wanted code first and calls st.column(0) a second time to fill the code. The two blocks are the same logic copied, which is the whole problem.

I will move the row conversion into a small helper in an anonymous namespace that takes the Statement and returns an optional PanelStock, empty when the code has no key. loadHistoryPanel then skips empty results and indexes the rest into byKey as before. loadStockPanel keeps its loop condition, which stops once a stock is found, and pushes the row only when its key equals wanted. I prefer returning an optional over passing a filter or the wanted key into the helper, since only the stock loader filters and the helper should describe one row and nothing more.

The one behavioural nuance is order of work in loadStockPanel: it will now build the name, market and unit for every keyed row before comparing the key, where it used to compare first. That costs a little per non-matching row but yields the same stocks. Rows without a code key are dropped in both loaders, as they are now.

Alongside this, the header-column lookup that the history file parser and the period price reader each define privately moves into the shared header helpers, next to headerKey, so those duplicates go the same way. Tests should pin down that both loaders give the same PanelStock fields for a row with a null name, a non-text market and a text unit, that codeless rows are skipped, and that loadStockPanel still returns only the first row matching the wanted key.